The controller today is reached through free functions and globals: a single driver created by a function call, a global BoardKind, and shared queue counters. Each board should be its own machine object, owned by the application alongside the transport and installed when a controller connects. That way two-axis and four-axis boards can be handled without branching on globals, and the driver can be exercised on its own.

Today the header exposes the transport slot, Transport and SetTransport. The controller driver lives behind CreateControllerDriver and ReleaseControllerDriver, with free calls such as ReportBoardConfiguration. The run code reads the global BoardKind and the globals QueueCapacity and cQueInUse. I want the app globals to own a Machine the same way they own the transport. TheMachine returns it, or nullptr before connection and after release. SetMachine installs it, or releases it when given nullptr. The run engine should not depend on the app layer, so it reaches the machine through machine/machine_in_use.h. SetMachine therefore clears UseMachine before the old object is replaced, then points it at the new one. That way the engine never holds a dangling pointer.

Other places change too. OnControllerConnected takes the board kind and calls MakeMachine. ExitProgram calls SetMachine(nullptr) before SetTransport(nullptr). The run code asks MachineInUseOrNull and treats "no machine" as zero capacity, and RoundMicroSteps skips rounding when there is no machine. The fuzzer holds its own machine. Tests should check three things: TheMachine is null before connection and after release, the machine in use follows what SetMachine installs, and the machine is released before the transport.